When reelkeep-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, a command such as `list` or `mmd` still exits 0. The failure is silently swallowed. Scripts need a nonzero status and a message on stderr so they know the output is missing or incomplete.

Today `run` dispatches the command, flushes `out_`, flushes `err_`, and returns whatever status the command gave. It never looks at whether the text stream actually wrote anything. So a write to a full device is lost and the exit code still says success. `mmdCommand` works differently: it opens its own QFile on stdout and ignores what `write` returns. That path never goes through `out_`, so checking the stream alone would not catch it.

I'll fix this in two places. In `run`, after flushing `out_`, I check `out_.status()`. If it is not Ok and the command reported 0, I print "reelkeep-cli: the output could not be written" to `err_` and change the status to 1. A command that already failed keeps its own status. In `mmdCommand`, I build the bytes first and compare the count from `write` with the size. I also check `flush`, because buffered data may only fail on flush. Each case gets the same message. A test should send stdout to /dev/full for both `list` and `mmd` and expect status 1 and that stderr line.